The OpenAL sound backend keeps its own private record of whether 3D sound was turned on at init. That means its 3D position and min/max calls can disagree with the engine-wide 3D setting. The backend should follow the single shared setting so every part of the engine agrees on whether 3D sound is active.

EngSoundInit_AL picks AL_INVERSE_DISTANCE or AL_NONE from enable_3d and also copies the flag into a file-static es_al_3d. Set3dPositionAL returns 0 unless es_al_3d is set and the source is created. Set3dMinMaxValuesAL checks the same flag before reporting "Not supported". That static is a second source of truth. I'm replacing those checks with EngSoundIs3DEnabled() and dropping es_al_3d along with the line that assigns it.

I'm assuming EngSoundIs3DEnabled() already exists and reflects the same enable_3d value passed to init. I still need to confirm that it is set before or during EngSoundInit_AL, so that nothing reads a stale value. I also need to check whether it changes if the engine flips 3D later: the AL distance model is still chosen once at init. The other header touched here adds a Linux display-mode declaration, which is unrelated. A test should check that Set3dPositionAL returns 0 when 3D is disabled or the source isn't created, and returns 1 otherwise. It should also check that the min/max call still returns 0 and only reports "Not supported" when 3D is enabled.